When a call ends, the dialer stays stuck: its status keeps showing the call's last state, the Send button stays disabled, and a recorded call's seconds counter keeps running until the window closes. Every call end should make the dialer ready for the next call.

Today the line event handling tells the dialer about only one thing, the dialling call. For that call it disables the dialer and sets the status to "Dialing 5559876". A call ending is not passed to the dialer at all. So the end-to-end dialer tests currently expect the panel to keep its old text (#367) with Send disabled, and they expect the counter to keep ticking. I want each end of a call to reach the dialer as well, so the dialer can stop Timer1, enable cndSend and show its ready text (#801).

In the line-events test that feeds each event name through its handler, the dialer's log then changes. The dialling call still logs "disable" and then the status line. Each ending call adds an "ended" entry: one before the dialling call and two after it, in the order the cases run. The test should pin that exact sequence, so a missed end or an extra notification shows up. I notify on every end, including calls the dialer did not start. Resetting an idle dialer probably does no harm, and it is simpler than tracking which calls the dialer began.